The SOA page's state, inputs and refresh logic are all part of MainWindow, which also acts as the SOA port for the pump page. The SOA page should stand on its own like the other pages, so the window shrinks. Benchmarks and tests must keep working against it.

MainWindow currently holds the SOA page's fields (SOAVout, SOAmaxOut, SOAfreq, SOAmaxIout and the rest), its SOAinputs group bound in bindPageInputs, refreshSOA, and the soa::SoaPort overrides. I'm moving all of that into a page object, which the window keeps as soaPage. Once that happens, the benchmark's "SOA" entry can no longer call w.refreshSOA(). It has to reach the page. The heatsinks entry already does this through findChild<HeatsinkPage *>(), so I do the same with findChild<SOAPage *>() and include soa/soapage.h. That avoids adding a forwarding method back onto MainWindow, which would defeat the point of the move.

One thing needs care: pageInputGroups. The test walks pick inputs by their position in this list, so the SOA page's groups have to go right after LPSinputs and SPSinputs, where SOAinputs used to be. The loop over pages must then skip soaPage so its groups aren't counted twice.

The IHCP tests that read SOA fields also need to go through the page. The exportToSoa and importFromSoa tests should still pin down the handed-over values and the 3 A peak current. I'll also run the SOA benchmark row to check it still refreshes the page.